The one-line inline wrappers in the variant operations header (VarAdd, VarSub, VarMul, VarDiv and VarEquals) do not match the formatting the rest of the codebase is moving to. The other sources now put every function body on its own lines and wrap long expressions at a wider column. The header should be brought into line with that style so a formatter run leaves it untouched. No behaviour, signature or semantics should change.

Right now the header defines VarAdd, VarSub, VarMul and VarDiv as single-line inline functions that forward to VarOperation with the matching VarOp value. VarEquals is also a single line, returning whether VarCompare yields 0. The related sources are being reformatted in the same pass: short bodies such as Fail, Sign, Wrap and the Value and SetValue accessors get their single statement on its own line, and long calls are rewrapped to a wider limit. This header would stand out as the one file still using the compact one-liner form, and the next formatter run would keep flagging it. So I am expanding each wrapper into a braced body over three lines and changing nothing else.

I am deliberately not touching semantics here. There is no temptation to merge the wrappers into a macro or a template over VarOp. That would change the public names callers rely on and mix a refactor into a pure formatting change. The declarations of VarOperation, VarNeg, VarNot and VarCompare, and their comments, stay exactly as they are. Because everything remains inline and header-only with the same signatures, nothing else needs to change. No new test is warranted beyond confirming the existing arithmetic and comparison tests still build and pass unchanged.